The command line knows only jpg, png, bmp, gif and "other" as photo types. Newer formats such as RAW, HEIC, TIFF and WebP cannot be asked for. `scan` cannot filter by type at all, and neither command can skip tiny files like thumbnails. Users want `scan` and `recover` to accept every supported format by its type name. They also want a `--min-size` option that takes plain bytes or a k/m/g suffix.

Today the header hard-codes the default `types` mask as 0x1F, which assumes five categories with bit 4 as "other". The comment on `TypeBit` lists a fixed set of words, and the parser's error text names those same five words. Now that the format table has more categories (raw, heic, tiff, webp), those hard-coded pieces fall behind. Instead of extending the literals again, I derive everything from the table. The default mask becomes `(1u << kPhotoCategoryCount) - 1`. `TypeBit` matches each format's `typeName`, plus a few aliases such as jpeg, tif, heif and avif. A new `TypeWords()` builds the list for the error message, so it can't drift. That means this header now includes the photoformat header.

I also add `minSize` to the options and a `ParseSize` declaration. It accepts plain digits or a k, m or g suffix in powers of 1024, and tolerates a trailing "b". It must reject an empty string, a missing number, an unknown unit and overflow. `--type` and `--min-size` become allowed for `scan` too, and both commands pass the choice to the task manager. Tests should pin down that an unknown type's error lists the valid words, and that a filtered scan returns exactly the matching subset of a full scan.